BDL files saved on old Macs end their lines with a lone carriage return instead of CR LF. The BDL file tests never try such a file. We want a test showing that a CR-only file loads every one of its records, the same as the CR LF original. A file from an old Mac should not read as one long line or lose records.

Right now the BDL file tests cover layout, parsing, refused lines and a load stopped by "Stop". No test checks what LoadBdlFile does when the line ends are CR alone. The import tests are gaining checks that the sample sources also load as old Mac files, so the BDL loader should be held to the same standard. I'm adding the check to the end of the stopped-load test because that test has already written stop.txt and holds a store and buffers. I read that file's bytes and remove the LF from every CR LF pair, which leaves bare CRs. I write the result as mac.txt and load it into set 1 with the Gregorian-from-1582 rule.

The test asserts that Rows is 5, meaning the whole file loads. If a stopped or broken load happened here, it would show up as fewer rows. Whether the loader already accepts a bare CR as a line end, or needs a change in the shared line reading, still needs a look. The file's opening comment should also mention this case.